The test server's counts of objects created and released can lose updates when objects are made or destroyed on several threads at once. The Counts file and AdoTestServerCounts then report leaks, or hide them, that never happened. I want these two counts to stay exact under concurrency.

Today `Counters::Created` and `Released` are plain `long`. `DispObject` and `ErrorObject` bump them with `++` in their constructors and destructors. COM objects can be released from any apartment thread, so two unsynchronized increments can collide and drop one. I'll switch both fields to `LONG` and use `InterlockedIncrement` at all four sites, since that call takes a `LONG*`. I'm not wrapping them in `std::atomic`, because the struct is written out as plain counters and I'd rather not change its shape. The other counters (`RepeatedLookups`, `EmptyRecordsets`, `Executes`) stay plain `long`. Whether they can race too still needs a look.

While in the header I'm fixing the `Call` comment. It speaks of a `put` argument, but the signature has `flags`. It also says by-reference variants are resolved, yet `args` arrive as the caller passed them and `Deref` resolves them. I'll state that `result` is never null, and should confirm `Invoke` guarantees it. In `Command`, I'm replacing the comma-expression getter for `kCommandType` with braces. A test should create and release many objects across threads and check that Created equals Released.